The batch calls remove_each and insert_each_absent can stop making progress on a damaged tree: if a node's separators are out of order, a run can be judged to have no entries in the leaf just reached. Each call should always advance, and the header should document both runs and their locking.

Today run_before returns the number of entries in `sorted` that sort before the leaf's `end` bound, found with lower_bound, or the whole span when there is no `end`. On a healthy tree the first entry always falls before `end`, because leaf_range descended to that entry's leaf. With separators out of order, though, `end` can sort at or before `sorted[0]`. Then the count is zero, and the run walk probably takes zero entries and descends to the same leaf again without end. I could report the damage as an error instead, but the descent has already picked this leaf for the first entry. Clamping the count to at least one keeps the walk moving and still handles each entry in the leaf its own descent chose.

One edge case needs checking: with an `end` bound and an empty span, the clamp now returns 1. The callers probably never pass an empty run, but I need to confirm that. I am also updating the header. The class comment now names remove_each and insert_each_absent, says each takes one descent per leaf the run falls in, and says they are serialised by the pool's index write mutex. The run_before comment now states the at-least-one guarantee.

A test should build a leaf whose `end` sorts at or before the first entry of a run. It should check that remove_each and insert_each_absent finish and handle every entry. It should also check that healthy trees give the same results as before.